When a page file in a PDF job is a FIFO, creating the PDF hangs until some writer shows up. When it is a device such as /dev/zero, reading it never ends. Both should fail at once with a read error saying the path is not a regular file.

Today every page is opened with a plain fopen in "rb" mode, and this happens in several places: the magic sniff in readMagic, openJpeg, pipeFile, and the TIFF probe before TIFFOpenExt. A FIFO blocks inside that open, and a device opens without trouble and then streams bytes with no end. Adding a stat check beforehand would leave a gap, because the path could change between the stat and the open. So I want one helper, openPageFile. It opens the file with O_NONBLOCK, calls fstat on that same descriptor, and refuses anything that is not a regular file. A directory keeps reporting EISDIR. For a regular file it clears O_NONBLOCK again and hands back a FILE. The FileCloser and File types move into the header so every caller can share them. For TIFF, I dup the checked descriptor and pass it to TIFFFdOpenExt, so libtiff reads the file that was actually checked.

The test should create a real FIFO with mkfifo and a symlink to /dev/zero in place of pages. For each one it should expect ZQPDF_ERR_READ with the text "cannot read <path>: it is not a regular file". The test must also not hang, which shows the FIFO open does not wait for a writer.